Scripted GUI tests driven by action lines cannot press an up-down (spin) control's arrows. They also cannot switch a property sheet to another page by clicking its tab. The tab strip has no resource ID a script could name. That leaves pages such as the new Units options page, which has spin fields and sits inside a property sheet, without scripted tests or benchmarks. Scripts should be able to step a spin control up or down once, choose a sheet tab by its caption, and get clear per-line messages when such a line does not apply.

The action-line driver already handles clicks, selections, keys, tree edits and drags. It reports a line that does not fit as "line N: …; ignored" in the script output. There is no verb for an up-down control. A property sheet's tab strip is AFX_IDC_TAB_CONTROL, and nothing in knownNames() gives scripts a name for it. Without that name a script cannot reach the sheet's pages through "@select" unless it hard-codes the number. I want to test the options sheet and benchmark it with a person who picks tabs, so both gaps block me.

I will add "@spin ID up|down". It should behave the way a real arrow press reaches the page, as a UDN_DELTAPOS notification with iDelta of +1 or -1 sent to the parent. It should not simply set the position, because pages like CUnitsDlgPP handle the press in OnNotify, and that handler is what the test must exercise. For tabs, I will map the name IDC_SHEET_TABS to AFX_IDC_TAB_CONTROL in knownNames(). That lets the existing "@select" select by item text, so no new verb is needed. I still need to check that "@select" on a tab control fires the selection-change notifications the sheet uses to activate a page. If it does not, I will make it do so. I will document both in the header comment next to the other verbs.

There are three error cases to handle. A direction other than up or down should give "@spin needs 'up' or 'down'". An ID that names a control which is not an up-down control should give "control 1100 is not an up-down control; ignored". A tab caption the strip lacks should give "tab control 12320 has no tab 'Nowhere'; ignored". After any of these the script goes on to the next line.

The test builds a two-page sheet from an inline resource script with a spin next to an edit. The count page records every iDelta it receives. The script presses up twice, then down once, then gives a bad direction, then aims @spin at the edit. It then selects the "Other" tab by name, tries a missing tab, and clicks OK. The test checks that DoModal returns IDOK, that the deltas are exactly 1, 1, -1, and that the other page's OnSetActive ran. It also checks the exact text of the three error lines, each with its line number, so wording and numbering cannot drift unnoticed.